Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Other code in the project also uses that word, and now several test files shadow or clash with it, which makes the tests harder to read and tidy. Parameterised test names should come out exactly as they do now, under a clearer, consistent parameter name.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a TestParamInfo called `info`. The Csc1Cube one returns `std::string(info.param.name)`. The EightBitCase one returns `std::to_string(info.index)`. That generic name is probably what clashes with a lint or naming rule elsewhere in the project, since the same rename is being made in the other test files too. One of those files also renames rtl functions such as BuildGammaTable and TransformRgb32 to lower camel case, so this looks like a broader push toward naming consistency. I'll rename the lambda parameter to `testCase` in both places and leave the bodies unchanged: the first still reads `.param.name` and the second still uses `.index`.

This is purely a rename inside lambda scope, so the generated test names must not change. The Csc1Cube instances still come from the config name strings, and the EightBitCase instances still come from their numeric index. Nothing else in this file should depend on the parameter's name. No new test is needed. The check is that the suites compile and that the test names listed by the runner stay the same as before.